In the test support code, the word "spec" is used for the structs that describe a generated test file or a player setup. The same word also appears in type names like WavSpec, OggSpec and PlayerSpec. A variable called `spec` reads awkwardly next to those types and next to field names like `spec.data`. The wanted outcome is a single consistent name for these parameter objects across the helpers and tests, with no change in behaviour.

Right now the WAV parsing test keeps a WavSpec member called `spec` in its Case struct. It passes `c.spec` to MakeWav and compares the parsed data against `c.spec.data.substr(0, c.bytes)`. The generator helpers MakeWav and MakeOgg take their struct under that same name, and the board setup tests declare a local PlayerSpec called `spec`. I want these parameter objects to share the name `params` everywhere, so the value reads clearly apart from its `...Spec` type. The alternative would be to rename the types themselves, but that reaches much further than this needs.

This is a pure rename. In this test, both uses of the member change: the MakeWav call and the expected-bytes comparison. The Case initializers are probably positional aggregates, so they may not need touching, but I still need to check any designated initializers that name the field. The declarations in the header should match the definitions. No new test is needed: the existing parse and setup tests should pass unchanged, which shows behaviour is the same.